The test sources no longer match the project's current formatting style. Some lines run past the column limit, and call arguments and binary operators are wrapped the old way. The label panel tests and the other test files need to be brought in line with the formatter so the format check is clean and later diffs carry no whitespace noise. No test may change what it does.

The label panel test file is still laid out for an older, wider style. The QVERIFY that checks that wikiExtract contains "dream pop band" sits on one long line. The serveJson call in init() wraps its second argument under the first. The make_unique call in shownPanel() aligns its lambda arguments under the open parenthesis. The other test files have the same kind of drift. There, binary operators such as + and && start the continuation lines, where the current style probably wants them at the end of the line. The cause is probably a change to the formatter settings, most likely a narrower column limit and a different operator-wrapping rule, rather than anything wrong in the code itself.

I'll run the formatter over these sources instead of re-wrapping by hand, so the result matches what the check expects exactly. Hand edits would drift again the next time someone formats. The main risk is touching meaning, so I keep to whitespace and line breaks only. Tokens, string literals, the reply file paths and the lambda bodies must come through unchanged. Lambdas passed as arguments can look odd once reflowed, for example with all of them wrapped together after the open parenthesis, but that is just the formatter's output. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report these files as clean.